Translated wording in the program is fetched several different ways. Some places call the Qt translator with a context typed at each call site. Some use a class's own tr(). Others pass shared caption constants through small per-file helpers, each supplying whatever context that file assumes. That makes it easy for a caption and its context to drift apart, and hard to see which strings belong to which context. I want every piece of user-facing wording in the animation save command, and in its sibling commands and widgets, fetched one uniform way. The Greek originals and their translations must stay exactly as they are.

Today the animation command builds every label, tooltip, accessible name and button text with QCoreApplication::translate, repeating the literal "services::AnimationCommand" each time. The shared saveAnimationCaption constant is fed through that same call with that context at two places: the action text inside followLanguage and the file dialog caption in saveLessonAnimation. The save and lesson command files each have a private translated() helper that wraps translate with their own context. HelpWindow and BandLegend use tr(), so their context comes silently from the class's meta-object.

The weak spot is the caption constants. A bare string constant does not carry its context. Whoever reads it has to pick the right one, and a mismatch gives an untranslated caption with no error at all. Having three idioms also means a reader cannot tell at a glance that strings are marked for extraction. I want the context and the source text joined at the point where the string is declared.

So I am adding a small wording header, ui/Wording.h. KYMATA_TR marks a context plus source text, and ui::text turns such a marked entry into the current-language QString. Call sites then read ui::text(KYMATA_TR("services::AnimationCommand", "…")). Caption constants like saveAnimationCaption are probably redeclared as marked entries that hold their own context, so they go straight to ui::text without a context argument. That removal is also what makes the per-file translated() helpers unnecessary.

I am not keeping tr() in the widget classes. Its context depends on the class name and namespace, so I am writing the contexts out explicitly, "services::HelpWindow" and "elliptic::BandLegend", which I expect match what tr() produced. The existing translation catalogues still need a check to confirm those keys line up.

The edge cases are mostly about keeping behaviour the same. Every context and every Greek source string must stay byte-for-byte the same, including the ellipsis in "Αποθήκευση…", the ampersand mnemonics in the form labels and the split concatenated report message, or the existing translations will stop matching. Calls that use .arg must still substitute after translation, as in paceText and the HelpWindow title. Text set inside followLanguage must still be re-evaluated on each language change, which holds as long as ui::text looks up the translation at call time and not when the entry is declared. With translate gone, the QCoreApplication include can go in each file. Beyond the files I am editing, the caption constants' declarations need updating, as does anything else that still passes them to translate with a separate context. The extraction setup probably needs to recognise KYMATA_TR as a marker.

A test should switch the language and check the results. The saveAnimationAction text and tooltip should change. The animationChoice dialog's title, combo items and OK and Cancel texts should come out translated. paceText should still contain the period value. The file dialog caption passed to choosePath should equal the action text, which pins down that the shared caption resolves under the right context. The same kind of check on the save and lesson actions and on the band legend's accessible description would cover the sibling files.